When a capture starts, the program hides its own windows, but on some desktops the compositor keeps showing a hidden window for a moment. That stale image can end up in the screenshot. Every window hidden for a capture should be gone from the picture, not just withdrawn.

Right now OwnWindowsAside::hide walks QApplication::topLevelWidgets(). It skips the kept windows and screen panes, records whether each window comes back, and calls hide() on it. There is no point where a window can be prepared before it disappears. Where the desktop goes on showing a window for a while after hide(), that leftover image can get into the capture. The screen platform has a blankBeforeHiding operation for this, and the main window wraps it in BlankBeforeHiding. That wrapper has to run on each window just before its hide().

I am adding an optional callback to hide(), defaulted to empty so other callers keep working. I prefer this to having OwnWindowsAside call the platform itself, because then it stays unaware of the platform. I call the callback after comesBack() has checked the window and before hide(), since blanking could probably change what comesBack() reads. HideForCapture and HideBeforeRegionGrab pass the callback and also blank the main window itself. The wrapper checks isVisible() and that a screen platform exists. Tests should check that the callback runs once per hidden window, never for kept windows or screen panes, and always before hide().